Opening a workbook from someone else recalculates every formula in it. That includes cells that fetch pictures or pages, download files, send mail or start programs. A workbook nobody has trusted should refuse those cells and show why, while its other cells still calculate. The stream module's own tests still need to fetch pictures from their local server and keep passing.

Today the stream module tests call recalculate(app, *book) with no options. In the fixture helper, the formula goes into cell (2,2) and its spilled results are read back. In PicturesAreSavedAsRealPicturesAtTheirCell, bt_Image fetches from the test's own server and the test expects two shapes. Once recalculation treats a workbook as untrusted unless told otherwise, bt_Image probably shows the refusal text instead of fetching. That would break the shape count and the 404 message check. The helper runs whatever formula a test hands it, and some of those may reach out too.

I'll give both call sites a CalcOptions with trusted set, with a comment that these are the tests' own formulas. I won't switch trust on globally or through Settings. Trust should stay an explicit choice for each recalculation, matching how the cellkit fixture does it. The test that recalculates twice needs the option on both calls, so the check for one picture per cell still exercises the real path. These tests should confirm that trusted recalculation still fetches, and that the empty bt_Qrcode message and the HTTP 404 error still surface. Refusal itself belongs to the untrusted-workbook test in the cellkit tests.